Times that a file writes without a zone, such as the EXIF "date taken" of a photo, are turned into the viewer's local zone before they are shown. So they can come out shifted from what the camera wrote, and a time that falls in a daylight-saving gap or repeated hour comes out wrong. Such times should show exactly as written, in every zone.

Right now the only append path, appendSeconds, runs the seconds through localtime_r. The fallback fullText(TFileTime, ...) builds a QDateTime from seconds since the epoch and calls toLocalTime. That suits a real instant like a file's modification time. It does not suit a wall-clock time that has no zone. The picture test today even builds its expected value with mktime in local time, so the result depends on the zone the test runs in. I will store such times as if they were UTC, as nsFromUtc of the civil time, and add appendWallClockUtf8, which formats them with no conversion. In appendSeconds an asWritten flag will pick gmtime_r over localtime_r. fullText gains the same flag: it builds the QDateTime in Qt::UTC and leaves it as UTC. Passing the flag down keeps the cached day and minute texts in use, rather than adding a second formatter.

The test should set TZ to Europe/Berlin, America/New_York and UTC, calling tzset each time, with the C locale. It checks 02:30 on 28 Mar 2021, the Berlin spring gap, and 02:30 on 31 Oct 2021, the repeated hour. It also checks a plain time and 31 Dec 1969 23:59:59, a negative count of seconds. Each must show exactly as written.